A page that posts many "tolvy:" messages in a row (drag, resize, runtime ready) makes the process's thread count climb. Each message is handled on a task that then sits blocked until the main thread finishes its part, so a page that posts faster than the main thread keeps up holds one thread per waiting message. Page messages should no longer cost a thread apiece while they wait. A drag or resize must still start on the main thread, be skipped in full screen, and have its failure reported under the window's name. The public HandleMessage keeps its current behaviour.

Today HandleMessage does the drag and the resize through InvokeSyncWithError. The caller blocks until the main thread has run startDrag or startResize, and then reports any error. For the drag and the resize, the IsFullscreen check runs on the calling thread before anything reaches the main thread. The runtime-ready message calls runtimeReady() directly, which probably reaches the main thread itself. App::handleWindowMessage calls HandleMessage for every message that carries the tolvy prefix, and it seems to do so from a task. A flood of messages therefore becomes a flood of blocked tasks, each holding a thread.

I want the caller to keep its synchronous contract, so I'll keep HandleMessage as it is and add a page path next to it, handlePageMessage. Both go through one private handleMessage(message, wait). Inside it, a small helper takes the main-thread work and an error format. With wait set, it does what the code does now. Without it, it posts the work with InvokeAsync and holds shared_from_this so the window outlives the queued work. A non-null error is reported through base::Go, so reporting never runs on the main thread. I prefer this to making HandleMessage asynchronous outright, because other callers may rely on the work being done when the call returns. I also prefer it to a bounded queue of my own: the main-thread queue already exists, and only the blocking was the problem.

Because the work may now run later, the IsFullscreen check moves inside it and is evaluated on the main thread at the moment of the drag, not when the message arrived. The malformed-resize case needs care. I parse the edge into an optional on the calling side, and the error for it is produced inside the main-thread work after the full-screen check. That keeps today's order: in full screen, a malformed resize is silently ignored, as it is now. liveImpl() may be null by the time the work runs, which already yields no error.

Runtime ready gets its own treatment on the async path. The page announces itself once per document, so several copies queued behind one another add nothing. An atomic readyWaiting_ flag coalesces them. exchange(true) drops a repeat while one is pending, and the posted task clears the flag before it calls runtimeReady(), so a later announcement after that point is queued again. App::handleWindowMessage has to pick the new path. It does this with a dynamic_cast to WebviewWindow and falls back to HandleMessage for other window types, which needs the webview_window header.

For tests, a scenario test should send a drag with a failing startDrag, a valid resize and a malformed resize through processMessage. It should then wait for both errors, check that startDrag and startResize each ran once and on the main thread, and compare the sorted error texts, which carry the window's name. An engine test should have the page post tens of thousands of mixed messages while sampling the thread count from /proc/self/status. The peak growth over the baseline must stay well under one thread per message, and the page must still answer afterwards.